Report layouts built in code cannot yet do two things that our older printed forms rely on. First, a page header or page footer always prints on every page. There is no way to leave the header off the first page, where the report title already stands, or to leave the footer off the last page. Second, there is no way to put a custom drawing on a page, such as a small chart or a stamp, placed in millimetres like every other object and kept inside its own box. Both are needed to port the existing forms.

Today a Report takes one band per page kind through setBand, and the renderer prints the PageHeader and PageFooter bands on every page. Master bands can already force a page break with startNewPage, and the test helpers can render a document and return either the texts of each page or an image of a page. Text, fields, pictures, lines and barcodes are the objects a band can hold. None of them lets the caller draw freely with a QPainter, and nothing on a Band tells the renderer to skip it on one particular page.

For the page bands I want two plain boolean members on Band: printOnFirstPage and printOnLastPage, both true by default so existing layouts print as before. The renderer checks the first flag when it lays out the header of page one. It checks the second when it lays out the footer of the final page. A boolean on the band is simpler than adding separate band kinds like "first page header", which the enum suggests but which would double the number of bands to configure. The awkward part is the footer: the renderer only knows a page is the last once the data runs out. So the footer decision probably has to happen at the point where pages are closed out, not while the page is still filling. I need to check how footer space is reserved. If the footer on the last page is skipped, its height is still kept free, which is fine.

For free drawing I want addPaint on a band. It takes a geometry in millimetres and a callback that receives a QPainter and the object's size. Inside the callback the painter's origin is the object's top-left corner, one unit is one millimetre, and drawing is clipped to the object's rectangle. That way a caller never has to know about page margins, band offsets or device resolution. Clipping matters because callers will draw past their bounds by mistake. Without it they would paint over the neighbouring objects.

I also want to run the formatter over the report sources and tests now, since several long lines go past the column limit. That covers braces after namespaces and struct names, one-line setters split out, and long test rows wrapped. It changes no behaviour, but it touches many lines in this test file and in the report header.

The tests should fix the exact behaviour. One data-driven test builds a header "En-tête [Page]", a footer "Pied [Page]" and a master band with startNewPage over two orders, so there are exactly two pages. With both flags true, each page reads header, order, footer. With both false, page one has only the order and the footer, and page two has only the header and the order. That shows each flag affects only its own page. A single-page report where both flags apply at once is a corner case I should keep in mind in the renderer, even though this test does not cover it.

The painting test uses margins of 10 mm and a report title band of 50 mm. The paint object sits at 20, 10 and is 40 by 20. The page is rendered at 25.4 dpi, so one pixel is one millimetre, and the object covers 30..70 by 20..40. The callback fills its own size red, then fills twice that size red. Pixel 45,35 must be red, while 75,35 and 45,45 must stay white, which proves both the millimetre scaling and the clip. The test file then needs QPainter included.